When the library is built as a shared library (a DLL on Windows, or with hidden default visibility elsewhere), the classes in the public graph headers, such as NodeExecutor, are not exported. Programs linking against it get unresolved symbols. The public graph API should link and work from a shared build, as it does from a static one.

NodeExecutor is declared as a plain class. In a shared build whose symbols are hidden or not exported by default, its out-of-line constructor and member functions never reach the library's export table, so a client that constructs or calls it fails at link time. The same gap exists across the public surface: CheckpointStore, Provider, CancelToken, NodeFactory, GraphCompiler and others are being marked in the same pass. I'll include the project's export header and put KESTRUNE_API on the class, the same way as in the sibling headers. Exporting the whole class is simpler than annotating each member.

The macro probably expands to nothing for static builds, so those stay as they are. That still needs a check in the header, along with the build defining the "building the library" symbol only for the library target. A test should link a small consumer against the shared library and construct a NodeExecutor.